Updating the currency rates is too fragile and says too little. When a rates file arrives cut short, its last, truncated rate is still stored. An overlong line is chopped into pieces, and text that its author meant to be ignored can turn into a rate. A byte-order mark or a bare CR also throws the reading off. Rates come only from the central bank's feed, although the IMF and UN publish official rates too. When something fails, the user learns little about which source failed and why. The update should store a file's rates whole or not at all. It should draw on all official sources and report the outcome of each one.

Today `ReadRateLines` cuts the bytes into pieces of at most 511, each ending at a line feed or where the buffer fills. It splits each piece at ';', CR and LF alike. Two things go wrong because of this. A line longer than the buffer carries on as a fresh "line", so a later field that should be ignored can start a piece and be read as a code and a rate. A body that stops mid-line is taken as it stands, so "USD;0.9" cut from "USD;0.95" is stored. A test even asserts that a last line without an end is fine. I want the reader to return nothing when the final line has no terminator, and I will drop that test case.

I am changing the line rules in the header contract and in the reader together. A UTF-8 byte-order mark at the start is skipped. CR, LF and CR LF each end a line, and a NUL ends a line's text. A line longer than 510 bytes, which is what a 512-byte buffer leaves after the line feed and the terminator, is skipped entirely. Inside a line only ';' separates tokens now, so `IsSeparator` no longer treats CR and LF as separators. The return type becomes an optional vector, so a cut file can be told apart from an empty one.

Failure reporting is the second problem. `UpdateCurrencyRates` returns a bool, and the cause sits in thread state that is read back through `LastRatesUpdateFailure`, much as errno works. That only holds together while there is a single source. With the central bank, the IMF and the UN all feeding one update, each source needs its own result. So I am returning a result type built on the project's `Expected` that carries the first failing cause and one outcome per source, in order of precedence. Each outcome holds the source's name, an optional failure, how many rates it gave, and its newest day. The `None` member and the thread-local getter go away. The download function changes the same way, returning the cache path or a `DownloadFailure` instead of a bool plus an out-parameter. `StoreRates` returns the registry's write result, so `CauseOfDownloadFailure` and `CauseOfStoreFailure` can map both kinds of failure onto one enum. The text shown for a failure moves into `DescribeRatesUpdateFailure`, because the dialog's own switch should not be repeated in the command-line tool.

For several sources, `RatesSource` gains IMF and UN addresses, and an empty address leaves that source out. `StoreRates` gains an overload that takes rates carrying their own day and source, and `RatesStamp` still describes the update as a whole. `ReadEcbQuotes` returns the feed as quoted rates, and `RateText` and `IsStorableCurrencyCode` move into the header so the other official readers can use them. `ReadRateValue` and `IsIsoDate` leave this header, probably for the new rate-values header. Their callers need checking. The expat loading moves out into its own unit.

Edge cases I need to get right: a file that ends in a bare CR counts as terminated; a CR inside an otherwise LF-terminated file ends the line; a body shorter than its announced Content-Length is a broken connection, not an unusable answer. The stored time becomes a clock reading taken at the moment of storing unless `now` is given. When every source fails, nothing changes and the time of the last update stays. The dialog has to list one line per source, and its old failure-text constants go away.

The tests should pin these down. A file cut mid-line stores nothing and fails with `UnusableAnswer`. A body shorter than its length fails with `NoConnection`. A byte-order mark, a bare CR, and a CR LF file ending in a lone CR each store every rate. An overlong line stores nothing from its tail, and the test should show that. The existing tests now check result objects instead of bools.